Today Verbulo can only recognise speech on this computer, with a local model. Users with their own speech server, such as a GPU machine at the office running an OpenAI-compatible transcription API, cannot point Verbulo at it. The dictation, the settings window and the `--transcribe` command line all assume local recognition. The settings should let the user name a server and pick one of the models it lists, and dictation should then run there. The command line should accept a server and a model for one transcription. Leaving the address empty keeps recognition on this computer.

Right now the application entry point builds a `LocalRecognitionService` whose model choice comes from `chooseLocalModel` over the model store and downloader. That service goes straight into `neighbours.localRecognition`, so every dictation runs locally. In `runModelCommand` the transcribe action works out a model name or path, taking `request.model` or the one saved in settings, and transcribes on this machine. There is no path to a remote recogniser, and the settings window has no way to ask a server which models it offers.

For dictation I don't want to teach the local service about servers. I'd build a `ServerRecognitionService` next to it, holding the keychain, and put both under a `RecognitionPlace` that chooses between them. Then `neighbours.localRecognition` gets the combined object and the rest of the wiring stays as it is. The server service also takes a callback. When a local model resolves cleanly, meaning `chooseLocalModel(...).problem` is empty, the callback returns a Russian hint telling the user they can switch back to "На этом компьютере" in the settings. Otherwise it returns an empty string. That way a server failure can point at the local fallback only when the fallback would actually work. Putting all of this into `chooseLocalModel` would blur the two concerns, so I'm keeping it separate.

The settings window needs to fill its server model combo box before anything is saved. So I'd give `SettingsWindowController` a lister through `setServerModelLister`, set before the first show. The lister is a small coroutine, `listServerModels`. It starts from `ServerRecognitionService::storedSettings()` and overrides the URL, CA file and allow-unencrypted flag with what the window currently holds. It builds a `RecognitionServerClient`, reads the API key from the keychain under `ServerTranscriber::keyAccount`, and awaits `models()`. Starting from the stored settings keeps any other client options consistent, while the address fields reflect what the user is typing now rather than what was last saved. A missing key becomes an empty string rather than an error, because a server may need no key. Failures from the request itself are probably reported by the client or the view, and that still needs a look.

On the command line, the parser now fills `request.server` and `request.serverModel`, and already refuses `--model` together with `--server`. When `request.server` is not empty, transcribe goes to `transcribeOnServerCommand` with a fresh `KeychainStore`. The model is `--server-model` if given, else the saved `recognitionServerModel`, else empty. The option help says that empty means the first model the server lists, so that command presumably handles the case, but I should confirm it. The local branch stays exactly as it was. The new includes for the server service, server transcriber and command have to come in, and the settings keys and the parser changes go with them.

Tests should pin the settings flow. "This computer" is checked at first and the address field is disabled. After choosing the server and finishing the address edit, the lister is asked once with that URL, an empty CA file and unencrypted off. Its models fill the combo box, and saving stores the URL and the first model. Switching back and saving clears the URL. On the parser side, tests should reject `--server` without `--transcribe`, `--server-model` without `--server`, `--model` together with `--server`, and an empty `--server` value.